When Converter Echo is set "on" but the USB-to-RS-485 converter returns no echo, every exchange silently waits out the echo margin. The command-line program should tell the user this once, naming the port and suggesting "auto", so the slowness has an explanation.

The thread now detects the missing echo. After several writes in a row with no echo in "on" mode, it sets an echo note and fires StateChanged. It exposes the note through EchoNote(), and PortNote() includes it as well. Today my state-changed callback only takes and releases FLock so that Detect's wait cannot miss the wake-up, then notifies FModelCame and calls Changed(). Nothing in it prints the echo note.

In the callback I read FThread.EchoNote() before taking FLock. Under the lock I compare it with a new member, FEchoNoteSaid, and store it there. The lock still orders the wake-up as before. I print to stderr outside the lock, and only when the note is non-empty and differs from the last one said. The note is cleared when the port reopens, so storing the empty note rearms the message for a later opening. Repeated state changes then don't repeat the text. FEchoNoteSaid is declared before FThread, because the thread's callbacks use it until the thread stops. The thread test already pins down the note itself. Whether this printing needs its own test still needs a look.